The creature statistics line ("# 001 Name, L.5, XP:…, XP to next level:…") is built by gluing English fragments together inside the statistics code. Like the game's other player-facing messages, it should come from the central text catalogue. That way wording and translation can be changed in one place without touching game logic.

CreatureStatistics computes the level, the current experience and the experience still needed. The remainder is clamped to zero when negative and is zero at kMaxLevel. The function then concatenates literal fragments around those values. The numbers are correct, but the sentence shape is hard-coded, so it can't be reworded or translated alongside the rest. Neighbouring code is moving prize, roster, tournament and Zoridex messages onto the catalogue's Text(key, {args}) call. I'll do the same here so all user-visible strings live in one table.

The arithmetic stays as it is. Only the final return changes: it passes SpeciesNumber(species), the species name, level, exp and toNext as ordered arguments to a catalogue entry for creature statistics. The file then needs the catalogue header. The catalogue entry has to reproduce today's text exactly, punctuation included. A test should pin the rendered string for a mid-level creature, and for one at kMaxLevel showing "XP to next level:0".